A save state does not keep where the console latched its timer flag. The timing block records the beam position and the APU debt, but the line and position of the latch are lost. A state restored part-way through a frame can therefore act differently from a run that was never interrupted. I want save states to keep that latch position and restore it exactly. The timing block's size and the offsets of its other fields must stay as they are, and states written before this must still load, with the latch read as "none".

Right now the timing block streams `hpos` at bytes 0-1 and `vpos` at 2-3. Bytes 4-7 are written as reserved filler, and `apu_cycles_owed` starts at byte 8. The console record has `timeup_line` and `timeup_pos`, which hold where the timer flag was latched, and the stream never touches them. The save-state test follows the stream as it is. Its `Timing` struct has no such fields, `fill_console` leaves them alone, and `expected_timing_block` leaves bytes 4-7 zero. So a round trip passes even though the latch is dropped.

The 4 reserved bytes fit two 16-bit fields exactly, so I'll stream `timeup_line` into 4-5 and `timeup_pos` into 6-7. I could append the fields after the block or bump a format version, but either would change `kTimingBytes` and every offset after it. Filling the gap keeps the layout fixed. It also gives a clean answer for old states: they wrote zeros there, so they load with a zero latch. I'll note in the stream that zero means no latch. I still need to check that line 0 can't be a real latched position. If it can, that case has to behave the same as "none".

In the test, I'll add `timeup_line` and `timeup_pos` to `Timing` right after `hpos, vpos`. `timing_of` must list them in the same order, because the aggregate is initialised by position, so I'll reflow that initializer. `fill_console` needs values that differ from each other and from the nearby fields, so that a swapped or dropped field shows up. I'll use 0x00AB and 0x0154. Both are non-zero, so they can't pass by accident the way the old zero bytes would. `expected_timing_block` will write them with `put16` at offsets 4 and 6.

The emulation change that goes with this alters guest timing. The floor fixtures' audio CRCs, audio sizes, `kPlotCount` and one WRAM CRC move to new goldens, and the demo's audio comment needs a new explanation. The save-state tests should pin down three things: the whole `Timing` comparison survives a round trip, the bytes land at exactly 4-5 and 6-7, and everything from offset 8 on stays where it was.